Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand to line up, and adjacent string literals share a line. Include directives are also out of order. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails. The test files should be brought into the formatter's canonical layout, with no change to what any test does or asserts, so that later edits show only real changes.

The UART pause-floor test mostly follows the style already, with a few exceptions. The `WORD_CHUNK` and `BYTE_CHUNK` constants and the `address` and `chunk` members of `FloorRow` have trailing comments aligned by hand, with spacing that differs from what the formatter would pick. The record-pause entry in `pauses_of` wraps its ternary by hand. The `run_job` call that builds the `BIN_FILE`/`READ_32`/`JUMP` job is wrapped by hand too. The final wire assertion puts "00001000E4" "00001000C0" on one line. None of these is a bug. They are places where the layout differs from what the formatter would produce, probably under a 100-column limit, judging by where lines break.

I want to reformat mechanically, not adjust things by hand. The reason is that the formatter's output is the reference the check compares against. My own choices would only drift again. For the two concatenated literals I have three options: merge them into one string, wrap the line in a format-off region, or let the formatter put each literal on its own line. I'll take the last. Keeping the literals separate preserves the visible boundary between the two command records, which is the point of writing them apart. Merging would lose that boundary, and format-off regions tend to spread. The one-per-line result is slightly taller but still readable.

The same treatment applies to the other test files that share the issue. These include:
- the fuzz helper's `check_record`
- the general UART timing tests, where the annotated expected-wire strings get split per literal and their offset comments move with them
- the serve test's long argument lists and JSON `find` calls
- the sandbox test, whose includes need sorting and whose `INSTANTIATE_TEST_SUITE_P` now fits on one line

In the UART timing file I should check that each offset comment still sits next to the field it describes once the literals are split. Include reordering is the only change that could in principle alter meaning. Here the headers are system and test headers that don't depend on each other's order, so moving `<grp.h>` ahead of `<gtest/gtest.h>` and `<sys/stat.h>` ahead of `<sys/wait.h>` should be harmless.

No new test is needed, because the intent is that behaviour does not change. Adjacent literals still concatenate to the same strings. The ternary in `pauses_of` still computes the same value. Every assertion keeps its operands and its streamed message. What confirms the work is that the existing suites build and pass as before, and that a second formatter run over these files leaves them untouched.